When the program is killed partway through, the temporary folder keeps what that run was using: copies of source databases that were being read, along with their journals; half-written workbooks that never reached their final name; and the lock files and notes of exported workbooks that no longer exist. Nothing ever removes them, so they pile up run after run. The next start should clear these leftovers. It must not touch anything the user saved in that folder, and it must not touch files the current run has already started using.

Today the temporary folder only gets cleaned when a run ends normally. A killed run skips that cleanup and leaves its files behind. The kinds of leftovers are well defined. There are database copies named like source-Ab12Cd.db, sometimes with a -journal beside them. There are exported workbooks still on their way to their name, carrying a random suffix after the extension. There are lock files of the form .~lock.<name># and hidden .<name>.written notes for workbooks that are gone. I want a pass at startup that recognises exactly these shapes and removes them.

The risky part is telling leftovers apart from the user's own files. People do save into this folder, because the spreadsheet program's save dialog opens beside the exported workbook. A plain name like 采购单.xlsx or 备注.txt has none of the random-suffix shapes and must stay. So I match names narrowly rather than emptying the folder. I also compare each file's modification time against the moment this run started. Even a file that matches a leftover pattern, such as source-Now123.db, belongs to the current run if it changed after the start, and removing it would break work in progress. So the function, which I'll call removeStaleTemporaries, takes the start time as a parameter instead of reading the clock itself. That makes it testable.

Exported workbooks the user saved into are a separate matter, handled by the keep-what-was-saved logic exercised by the workbook tests. This pass should not delete a workbook just because a note exists for it. Here I only remove notes and locks whose workbook is gone, plus files that are clearly mid-flight.

The test runs inside a private home, so temporaryFolder() resolves under the test's own directory; it checks this first so nothing real is touched. It creates the five leftovers and the two user files with a modification time one day before the start, and the current-run copy five seconds after. It then calls the cleanup with the start time. Listing files including hidden ones, it must leave exactly the three staying names, sorted. Hidden files have to be included in the listing; without them, a lock file or .written note that was never removed would go unnoticed. Chinese file names are used on purpose so that pattern matching is checked on non-ASCII names.